After converting a ladder diagram to FBD, the new document's undo history begins at the empty document that File New created. If I edit the converted diagram and press Undo enough times, I lose the whole conversion. The converted diagram should be the first state, so Undo stops there.

OnLadConvertToFbd makes a fresh FBD document, copies the settings over, puts the conversion into it, and cuts wires that cross blocks. It never tells m_undo that this filled-in diagram is the starting point. The history baseline is therefore still whatever the empty new document recorded, and an Undo after the first edit probably goes back to that blank state. The fix is to call SaveOpenedState on the document once CutWiresCrossingBlocks has run, so the baseline includes the cleaned-up wiring and is not an intermediate state. I would not push an ordinary SaveState, because that would probably leave the empty state below it as something Undo can still reach. Opening a saved file presumably uses the opened-state call for the same reason, but I still need to check that.

The test extends the existing conversion test. It records the block count, makes a small edit to the head block's comment, and saves a state. Then it checks three things: Undo succeeds, the block count matches the converted diagram, and CanUndo is false afterwards. That last check pins down that there is nothing further back.